Live traffic code has no way to trigger static parking actions: placing planned static aircraft, dropping a planned aircraft from a stand, flushing static state. Static parking should be connectable into the live-side call points, both in the program and in the test harness, so behaviour matches.

The static parking module already offers gf_placeStaticAircraft, gf_dropPlannedOnStand and gf_flushStatic, and gf_resetStaticParking clears its state. The live side, though, probably sees static parking only through the table g_staticParkingCalls declared in live/static_calls.h, which keeps it from depending on static code directly. Nothing in this module fills that table in, so its hooks stay empty. I'll add gf_connectStaticParking here. It sets placePlanned to a lambda that calls gf_placeStaticAircraft only when g_ptList is non-empty, so an empty plan never starts a placement. It wires the other two hooks straight to their functions.

The test helper tst_resetAll has to call this after the other resets, matching what the shell does at startup; the shell side still needs checking. Tests should show that a placement request with an empty g_ptList does nothing, and that the drop and flush requests reach static parking.